Picking the output target for the CLI is written inside each platform's target file. On Linux, that file checks --printer, validates the --output file name and builds the simulated device itself. Every platform repeats this file-target logic. The platform file should supply only what is truly platform-specific, so the file-output rules behave the same everywhere and live in one place.

Today the Linux MakeTarget does everything. It returns a CupsPrintTarget when options.printer is set. Otherwise it falls back to kDefaultOutput, rejects names that are not .pdf, .ps or .png with the "--output: ... must end in" message, calls FileDeviceCaps, and wraps a lambda that builds a CairoPrintDevice in a FileTarget. Only two parts of that are Linux-specific: which printer target to build and which device draws to a file.

I'll shrink this file to two hooks. MakePrinterTarget(name) returns the CUPS target, and MakeFileDevice(format, output, caps) returns the Cairo device. MakeTarget moves to a new shared file with a private FileTarget that calls MakeFileDevice in Choose(). There the caps are built directly from PaperByName and MakeDeviceCaps, with the same margin applied on all four sides. This makes the old cli_file_target.hpp include and the filesystem include here unnecessary. The header still has to declare both hooks and probably needs <filesystem>. The other platforms' target files need the same split, and the old FileTarget and FileDeviceCaps probably become unused and need a look.

Tests should check the bad-extension error text, the default output path, the "FILE:" port with the path as printer name, and an unknown paper name returning null with an error set.